The local HTTP server can be filled up by connections that never send a whole request: each holds one of the 256 places, with no time limit, so a real request carrying the token can be shut out. Slow or stalled requests should time out, with the limit adjustable in tests, but a command's streamed answer, which can be silent while a model loads, must never be cut. Bodies also need per-route limits: only the commands that carry file bytes should accept the large limit. An oversized body should end the connection rather than being read to its end.

Today the daemon runs one thread per connection, capped at `kConexionesMaximas`, and sets no connection timeout. A client that connects and stays silent, or sends half a head, keeps its place indefinitely. Every route shares `kCuerpoMaximo`. A body without an announced length keeps being read after it passes the limit: the `grande` flag drops what is kept, but the stream is consumed to its end before the 413 goes out. The 403 and 413 answers carry no `Connection: close`, so a refused request is not told that its connection ends.

A time limit alone is not enough. Many silent connections can still fill the places within one timeout window. Every client is 127.0.0.1, so a per-address limit probably would not help. Instead I keep a small set of connections that have not yet sent a whole head, ordered oldest first. When a new one pushes the count past `kConexionesPendientes`, the oldest is shut down. Any connection outside that set has already passed the token check, so a request with the token always finds a place. To track connections I use `MHD_OPTION_NOTIFY_CONNECTION`: STARTED registers the fd in a `Pendientes` list, and CLOSED deletes the record. When `acceso` first sees a complete head, the connection leaves the list. `completado` puts a kept-alive connection back, because it is waiting for a head again. The library owns the descriptor, so eviction uses `shutdown(SHUT_RDWR)` rather than `close`. The library then sees the end of the stream and closes the fd itself. The record is freed only in `cerrar`, under the same mutex as the shutdown, so the fd cannot be reused in between. A `std::list` with a stored iterator gives O(1) removal from the middle.

For time, `MHD_OPTION_CONNECTION_TIMEOUT` comes from a new `espera` field in the options, 10 seconds by default. Tests shorten it, so `levantar` needs a parameter for it. Once a request is complete and its answer is about to be queued, `sin_espera` sets that connection's timeout to 0. A command's stream may be silent for a long time and must not be cut. `completado` restores the normal limit when the flag is set. This covers both routes with no body and routes that have one.

For bodies, each request gets a `limite`. It is `kCuerpoOrden` (16 MiB) by default, and `kCuerpoMaximo` only for `ipc/importar_bytes` and `ipc/escribir_fichero`, decided on the percent-decoded command name. An announced `Content-Length` over the limit is refused with close. One within the limit reserves its room up front so the string does not grow by repeated copies. For chunked bodies I compare `*tamano` against `limite - cuerpo.size()`; the kept size never exceeds the limit, so that subtraction cannot wrap. Passing the limit returns `MHD_NO`, which ends the connection at once instead of draining it, and the `grande` flag goes away.

Edge cases: `conexion_de` may return null, and a missing fd yields -1, which makes `shutdown` fail without effect. `esperando` must not insert twice. `completa` runs before `admitida`; refused requests then leave with `Connection: close` anyway.

The header gains the constants and the `espera` field, and the raw HTTP helper needs a way to send a head and then a body in parts. Tests should pin down several things. Past the pending cap, the oldest silent connections are closed while a token request still gets through. A silent or half-sent request is closed after the shortened time limit, but a slow streamed answer is not. A body over 16 MiB on an ordinary route gets 413 and a closed connection, while the file commands accept larger ones. An oversized chunked body ends the connection, and resident memory stays bounded while it is sent.